Exported files from the loan table are awkward for other programs to consume. Dates in the CSV table export and the money-manager transaction export use the display date format rather than an unambiguous ISO date. The rate column headers give no unit. The transaction export has no per-row identifier, so an importer cannot detect duplicates. The XML summary uses a cryptic abbreviated element name for the short description. The exports should use ISO dates, unit-labelled percentage headers, a leading transaction ID column and a spelled-out short description element. The GUI export tests should be updated to expect these formats.

The GUI export tests currently build their expected CSV rows from `r.DateText()`, which is the on-screen date representation of an instalment. They also expect the header to end with "Nominal Rate,Interest Factor". The money-manager export is expected to start with "Date,Number,Description,..." with the row beginning directly at the date. The XML test expects `<ShortDesc>` inside `<Summary>`. These expectations mirror what the exporters emit today, and that output is what needs to change.

The cause is that the exporters reuse display-oriented text. A locale-style date is ambiguous to spreadsheets and accounting tools. Bare "Nominal Rate" leaves it unclear whether 5 means 5% or 0.05. Without an ID column, repeated imports cannot be reconciled. I am changing the exporters, probably elsewhere, to emit ISO dates, "(%)" header suffixes, a "Transaction ID" column and `<ShortDescription>`. The tests have to follow.

For the date, I want the test to derive the expected text from the same helper the exporter uses. That helper is `IsoDateText`, which takes the raw `Date` field, so the test needs to include the engine utilities header. Hard-coding literal date strings would tie the test to the fixture's start date. Keeping `DateText()` would no longer match. Going through `IsoDateText(r.Date)` checks the format choice while staying robust to the fixture. Interest still goes through `MoneyNumberText`, and `DaysText()` stays as it is, because those columns are not changing.

In the transaction export, the ID sits before the date. The first instalment row is index 1, and its expected ID is "1", so the `first` prefix becomes "1," followed by the ISO date. One thing needs a look. The test reuses `first` as a prefix for the PMI and Escrow split lines that follow the principal line. So the exporter must repeat the same transaction ID on every split belonging to one payment, not number each output line separately. Otherwise the `first + ",PMI,,40"` and `first + "Escrow,,,120.5"` searches would fail. That is the right semantics anyway, since the splits form one transaction. The check that ",PMI,,40\r\n" appears exactly twice stays unchanged.

The tests should pin down the exact new header strings, including the "\r\n" line endings. They should confirm that the first data rows use ISO dates in both CSV exports, and that the transaction ID is shared across a payment's split lines. For XML, they should confirm that the renamed element still escapes "&" as "&amp;". The instalment count and closing tags stay as before.